The records export code, along with its tests, the benchmark and the database verify code, no longer matches the project's formatting rules. Many lines run past the column limit. Some short `for` loops keep their body on the same line. Some `if` statements put a long `return` on the same line. This makes side-by-side review harder and causes the formatter check to flag these files. I want them brought in line with the current formatting rules, with no change in behaviour. Every SQL string, message text and regular expression must stay exactly as it is.

The export unit has several kinds of formatting problem today. `ExportRangeProblem` puts its empty-range check and its `return` with the Chinese message on one line. `Builder::exec` binds values in a `for` loop whose body sits on the loop's line. `build` joins the attach URI in one long expression. In `select`, `copyRows` and `BuildExportFile`, the SQL `QStringLiteral`s, the `.arg(...)` chains and the `QFile::setPermissions` call all run well past a narrower column. The same patterns appear in the export tests, the benchmark (including a `template <typename F>` that sits on its own line) and `VerifyDatabaseFile`.

These files were probably formatted under wider settings than the project uses now. The cause is layout only, not logic. I will run the formatter over them rather than rewrap by hand. That way the result matches what the formatter check expects and stays stable on the next run. A hand edit would be tempted to reflow the SQL text itself, and I don't want that.

The main thing to guard is content. Long SQL is built from adjacent string literals inside one `QStringLiteral`. The formatter moves the whole call to a new line, but it does not change where one literal ends and the next begins. So the statement text, including the spaces at the joins such as `"... AND " "substr(..."`, stays byte-identical. The same holds for the `inAttached` regular expression. It is only moved below `QStringLiteral(`, and its escapes are untouched. The Chinese error texts in `select` and in `ExportRangeProblem` only move onto their own lines after the `if`.

Some wrapped expressions need a second look to be sure their meaning is unchanged. In `QFile::setPermissions`, the `|` chain over the source permissions, `WriteOwner` and `ReadOwner` is only split at an operator. In `copyRows`, `target` and `source` are still one declaration across two lines. The long `if` around the two `sqlite_sequence` counts still calls `.toInt()` on each `value(...)` and joins them with `&&`. The `count(*)` assignment to `m_r.points` only breaks after `=`. None of these splits changes precedence or evaluation, because only whitespace moves.

Other parts of the project change with this file. The export tests have their case tables, a `for` loop and the `target` helper rewrapped. In the benchmark, loops and calls are wrapped and `timed` gets its template header joined onto one line. In the verify code, two `q.exec` queries are wrapped. Other files in the project probably need the same pass so that the formatter check is clean everywhere, and that still needs a look once the formatter has run over the whole tree.

No new behaviour means no new behavioural test. The existing export tests are what should pin this down. `IsTheSameAsATrimmedCopyOfTheDatabase` compares the exported file to a trimmed copy for ticked, number, date and empty selections. The range-check and ID-list tests compare exact message and list strings. All of these must keep passing without edits to their expectations. Running the formatter in check mode afterwards should report nothing for these files. Rerunning the benchmark is only a sanity check that it still builds and runs, not a measure of anything.